Several test files each keep their own small helper to read a whole file into bytes or to write bytes out. The order page test has its own pair, the account store tests have another, and the portal and end-to-end tests have yet another. They go by different names and do not agree on what a missing file returns. I want the order page test to use the same shared read and write helpers as the other tests, so the suite has one way to do this and a missing file behaves the same everywhere.

The order page test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. WriteBytes opens the file for writing and succeeds only if every byte is written. Other tests have near copies: the account store test calls its reader FileBytes, and some portal and crash tests use Contents, which returns "<missing>" instead of an empty array. The other test files are moving to one shared test header, so this file should use it too and stop keeping its own copy.

My plan is to include the shared header and drop both local functions. WriteBytes keeps its name, so the golden-update branch in pageMatchesExpected does not change. Every ReadBytes call becomes Contents: the golden comparison, the byte-for-byte check of the written page against order-full.html, the check for the cp1252 "caf\xE9" cell, and the check that a rewrite stores single bytes with "?" for characters the code page lacks. I also have to make sure the shared header gets built into this test's target, and the build setup still needs a look for that.

One edge case is the missing-file result. Here a missing file used to read as empty. With the shared reader it may read as "<missing>" instead, and I still need to confirm which. That seems acceptable for these assertions. A missing file fails each of them either way, and a "<missing>" marker probably makes the failure message in pageMatchesExpected clearer than an empty expected string. The tests themselves stay the same, so no new test is needed. The existing ones still pin down that the page matches the golden file, that the written file matches the reference HTML byte for byte, and that only Temp.html is left in the temp folder.